If the mailbox folder ("boites") under the receiver's directory is deleted and then created again while the receiver is running, it stops noticing new messages. Messages sent afterwards never show up until a restart. The receiver should pick up the recreated folder on its own and go on showing and tracking messages as before.

The receiver probably relies on file-system change notifications for the mailbox folder. When the folder is deleted, its watch ends with it, and nothing re-establishes it once the folder reappears. So a message sent after recreation never arrives. The same gap exists on file systems that send no notifications at all. Re-adding the watch only when some notification fires would not help, because nothing fires for a folder that is no longer watched. I want the receiver to look for the mailbox again from time to time as well, so it notices the folder once it is back and watches it again. Ideally this check reuses the same scan the notifications trigger.

The test starts a RunningReceiver and removes the "boites" directory under m_net.Dir(). It lets events run, then sends "de retour" and expects the window to show that text. It also closes that message and checks that a second send, "et suivi", appears too. That proves watching resumes after the first pickup, not just a single rescan. Since the offscreen platform warns for every window shown or raised, the offscreen "support raise()" warning should also be filtered in the test message handler and the benchmark.